The player always runs a song at the chip clock and frame rate stored in the song. Users cannot override either one, for example to play a tune at another machine's clock or at a different playback speed. They want to set both at runtime, and choosing 0 should return to the song's own value.

The public class has setters for volume, loop and the voice mask, each returning an int, and matching const getters. It has nothing for the chip clock or the frame rate, so playback always uses whatever the song header says. I plan to add set_clock(long hz) and set_frame_rate(long millihertz), following the same int-returning setter style. Each takes 0 to mean "use the song's value" and otherwise accepts a range: 100000..4000000 Hz for the clock and 1000..1000000 mHz for the frame rate. I use millihertz so fractional rates such as 50.08 Hz fit in an integer. The types are long because the upper bounds might not fit in a 16-bit int.

The getters clock() and frame_rate() report the value actually in use, not the override. With no override they return the song's value. What they return with no song loaded still needs deciding, probably 0 to match the other song information. The implementation file has to validate the ranges and reject anything outside them through the return code. It also has to recompute the chip's step and frame timing whenever a value changes or a new song loads. Any C wrapper probably needs matching entries. Tests should cover the boundary values, a rejection just outside each range, 0 restoring the song's value, and an override persisting across reloads if that is the intended behaviour.